The test double for the PCI card still lets each test script the firmware version answer and the results of the writing stages (update-file check, EEPROM and PCIe EEPROM programming, flashing, and the version-check flag flashing leaves behind). The real write path is now covered by the end-to-end runs against the simulated rack, so these knobs only add surface that no unit test should lean on. The double should become fixed: the version query never answers, and any writing stage that gets called is recorded and fails.

Today getFirmwareVersionString returns the current fake card's firmware string if it has one, otherwise it sets error to "no answer" and returns 0. CheckUpdateFile, ProgramEeprom, ProgramPcieEeprom and doFlash each record their name and return a value taken from the Script. doFlash also seeks the file back to the start, tries reading a byte to show whether the file is still open, pumps messages the way the engines do in long waits, and copies script.versionCheckFailed into m_versionCheckFailed. All of that exists so unit tests can drive a whole update through the fake, and the simulator-backed end-to-end tests now exercise that path for real.

So I drop the scripting rather than keep it defaulting to success. The version query always fails with "no answer", so a card list built over this double never shows a version line. The four writing stages keep their record call, so a test can still see that one was wrongly reached, and all return 0. doFlash records plain "doFlash" without the card name or file state, skips the message pump, and no longer touches m_versionCheckFailed. I group these stages together under one comment saying they are never reached over this card.

In the shared fake header, Card loses firmware and Script loses checkFile, programEeprom, programPcieEeprom, doFlash and versionCheckFailed; readHeader stays. Any unit test that set those fields, or expected a "doFlash <card>" entry in calls, probably needs to move to the end-to-end suite or be deleted. What remains to pin down is that listing works without a version line and that no unit-level flow records a writing stage.